When a file listing finishes loading, the browser re-selects the path that the request named. That happens even if the user has clicked or stepped to another file while the listing was pending. The owner, such as the preset strip's save, then acts on a file the user has already moved away from. The user's latest pick should win, and the listing should not select any other file.

Today TakeOverResult calls SelectFileItemByPath with LastRequest.SelectPath whenever that path is non-empty. A click in ClickFileRow, or a step in SelectNextPrev, that happens after the request but before the result is taken over is overridden. The selection jumps back to the requested file. Nothing records that the user chose something newer. I'll keep a small record on the idle thread of the last pick. It holds whether a pick was made, whether the file is a RAM file, and its name and path. ClickFileRow and SelectNextPrev fill it in, and UpdateFileList resets it, since a new request is the new baseline.

On takeover, if there is a pick, the request's SelectPath is ignored. If the table still holds a selection, the pick was made in this listing and stays selected. Otherwise I look for the row matching the pick: RAM files match by name, disk files by SamePath. I select it without the callback and otherwise select nothing. SelectPath is cleared in both branches. A test should click a row while a listing is pending and check that the selection survives the takeover. I should also look at whether the preset round-trip test needs to settle the browser between cases.